The 15-second countdown before the power-off after the last recording can only be cancelled with its Stop button. If the user closes it through the window manager (Alt+F4, a taskbar close), the machine powers off at once instead of 12 seconds or so later, which nobody expects. Escape does nothing either. Any deliberate way of dismissing the countdown should count as Stop. Every stop, however it happens, should also leave a "Shutdown stopped by the user" entry in both the on-screen list and the log, so that a cancelled shutdown can be told apart afterwards.

Right now ShutdownForm has no close button and carries Qt::WindowDoesNotAcceptFocus. Its closeEvent only stops the timer and quits the local loop. Only stop() clears the pending power action. A close that comes from elsewhere therefore leaves pendingPowerAction and shutdownConfirmed set, and the caller goes on to power off. The existing test covers just two rows: letting the 15 s run out, and clicking Stop at 2500 ms. In the Stop case it expects an empty log.

The fix belongs in closeEvent, because every close path passes through it: Stop, Escape, the window manager and the timer running out. The timer tells me which case I am in. While m_timer is still active, nobody let the time expire, so I clear pendingPowerAction and set shutdownConfirmed to false before stopping the timer. When the timer has already finished, the close is the normal end and must leave the power-off alone. Escape gets a keyPressEvent that calls stop() only while the timer is active, and passes everything else on. For Escape to ever arrive in real use, the form must be able to take focus, so WindowDoesNotAcceptFocus goes. WA_ShowWithoutActivating stays, so the form still appears without grabbing focus from whatever the user is doing. I also need to add the "Shutdown stopped by the user" entry to both the list and the log on the stop path. I still have to check where that is best written so it happens exactly once, whether the stop comes from the button or from closeEvent.

There is one edge case. stop() itself calls close(), which runs closeEvent after stop() has already cleared the state, and that run has to be harmless. Clearing the state again is fine, but the log entry must not be written twice. The header comment and the constructor comment both need to describe the new behaviour.

The test becomes data-driven over how the user ends the countdown: runs out, Stop, Escape, and windowHandle()->close() to stand in for the window manager. Each stop row fires at 2500 ms and must close at 2500. For all of them it pins down that shutdownConfirmed is false, pendingPowerAction is empty, no powerOff is called, ended stays at 0, and the list reads "Stop Rec" followed by the stopped entry, with the log holding just that entry. The run-out row keeps its old expectations.